The platform wrapper types carry names that break the project's naming convention. The OLE variant wrapper is OleVariant, the OLE string and its view are OleString and OleStringView, and the BSTR holder is Bstr, while every other type in the add-in layer takes a T prefix (TAddin, TParams, TAddinHelper). Some file-local constants also lack the k prefix that constants are meant to carry. The wrapper types should follow the same T-prefix convention and the constants should gain the k prefix, across the add-in header, its implementation, the core add-in class and the sample. Behaviour must not change.

Right now the add-in header defines its aliases and event signatures on top of platform::OleVariant, platform::OleString and platform::OleStringView. TOleString is an alias for platform::OleString, and TParams is a vector of platform::OleVariant. Many handler types take a platform::OleVariant by reference: the per-entry get, set, default-param and call-as-func handlers, and the table-level get, set, default-param and call-as-func handlers for unknown members. So do the TAddinHelper dispatch methods GetProperty, SetProperty, GetDefaultParam and CallAsFunc. IndexOfProperty, IndexOfMethod, FindProperty and FindMethod take a platform::OleStringView.

The need is consistency, not a defect. These are class types, and elsewhere the codebase gives class types a T prefix. The unprefixed platform names stand out in headers where they sit right next to TAddin and TParams. The plan is to rename the platform types themselves to TOleVariant, TOleString, TOleStringView and TBstr, and then change every use of them.

One alternative is to keep the platform names and add T-prefixed aliases only in the addin namespace. I don't like that. It would leave two names for one type, and the platform layer and the core add-in code would still use the old spelling. The TOleString alias in the addin namespace stays as it is, but it will now point at platform::TOleString. A full rename keeps a single name everywhere, and because the types don't change, the meaning is the same.

The same sweep reaches several other places. The helper's implementation has IndexOfName, IndexBeyondByName and the definitions of the helper methods. The core add-in class has GuardedVariant's local Value, GetAppDispatch, IsOmitted, and ReportError's use of Bstr::FromAnsi, which becomes TBstr::FromAnsi. The sample add-in has a using-declaration and many constructions and static factories such as Date, Boolean, Error and Null. While I'm in those files I'll also bring the constants to the k prefix. In the helper implementation, GetPropertyFailure, SetPropertyFailure and MethodFailure become kGetPropertyFailure, kSetPropertyFailure and kMethodFailure. In the core class, AddinErrorCode becomes kAddinErrorCode, which means its declaration has to be renamed wherever it lives. The declarations of the platform types and any other users of those names, such as the host-call helpers HostFunction, HostProcedure, ByRef and OmittedArg, probably also need a look so that nothing still refers to the old spelling.

Only names change. The failure strings "Getting property", "Setting property" and "Method" keep their text. The comparison logic in IndexOfName is untouched: it still compares the ANSI name converted with FromAnsi, and the AlternativeName, exactly against the UTF-16 view. The ANSI-exactness rule in IndexBeyondByName also stays. One thing to check is the reformatting: signatures such as GetProperty and SetProperty get slightly longer, and line wrapping in the implementation may shift, but that is cosmetic. Another is any place that declares an identifier the same as a new type name. I can't think of a TOleVariant variable anywhere, but a full build will catch any clash.

Since behaviour doesn't change, no new test is needed beyond the existing suite compiling and passing. What the build must confirm is that no reference to OleVariant, OleString, OleStringView or Bstr survives in any translation unit. The sample's value kinds (date, day, bool, error, i8, r8, null, text) should round-trip exactly as before. Error reporting should still fill the EXCEPINFO with the same source, description and wCode value under its new constant name.